Both plain/normalized conversions on the component should only ever answer values in range. Today a continuous parameter passes the host's number through unchanged, so 5.0, minus infinity or NaN come straight back. A NaN on a stepped parameter comes back as NaN when converted to normalized, and probably as the top step when converted to plain. A host may store these answers in its automation, so out-of-range numbers should be brought into range, and NaN should read as 0.

Right now `normalizedParamToPlain` and `plainParamToNormalized` look up a step count: the parameter's `stepCount`, 1 for bypass, or `programStepCount()` for the program parameter. When the count is not positive, both return the input untouched. When there are steps, they do use `std::clamp`. The trouble is that `std::clamp` lets NaN through, because every comparison with NaN is false. So `plainParamToNormalized` gives back NaN. In `normalizedParamToPlain`, `std::floor` keeps the NaN, and then `std::min<double>(steps, NaN)` probably returns `steps`, so a NaN turns into the highest step. Infinities are already clamped on the stepped path, but not on the continuous one.

I want one small helper in an anonymous namespace that maps NaN to 0 and clamps everything else into 0 to 1. All four return paths go through it. I could add clamps to the continuous branch alone, but that would leave the NaN case broken on both paths. For stepped plain values, the plain value is divided by `steps` first and the quotient is brought into range, so the result still lands between 0 and 1. For stepped normalized values, the input is brought into range before it is scaled by `steps + 1` and floored. The existing `std::min` still caps an input of exactly 1.0 at `steps`. In-range continuous values stay the identity, so 0.3 still maps to 0.3. I will also update the comment above the conversions to say they only answer values in range.

The test should use a table on a continuous parameter and a three-step one. The continuous rows are NaN to 0, 5.0 to 1, minus infinity to 0, and 0.25 to itself. The stepped rows are NaN to 0, infinity to step 2 or normalized 1, -3 to 0, and 1.0 to plain 2 and normalized 0.5. Each row should be checked in both directions.